Every new host asks for the node names, and today each such ask opens the names file just to find out whether it has changed. New hosts can arrive by the thousand a second, so that open is a cost paid on the packet path even when nothing has changed. Finding out whether the file changed should cost less than opening it, and the file should be opened only when it has changed. A failed open must still not stick: if the file could not be read for lack of permission or of free descriptors, a later new host must read it once that passes.

Right now `NodeNames` opens `NodeNamesFile` with O_RDONLY | O_NONBLOCK | O_CLOEXEC on every call and fstats the descriptor. Only a regular file fills in the identity in `TNodeNamesCache`: device, inode, size, and modified and changed times in nanoseconds. It compares that identity with the cached one and reparses only when they differ. The comparison is cheap, but the open is not. So an unchanged file costs an open and an fstat per new host, and a missing one costs a failed open.

I want a plain `stat` on the path to answer whether anything changed, and an open only when it did. Then the text is read through the descriptor, and the identity is taken again from `fstat` on it, so the text and its identity still belong together. The O_NONBLOCK guard stays on that open in case a FIFO takes the file's place between the stat and the open. To avoid duplicating the field filling, I pull the identity into its own struct, `TFileIdentity`. It gets a defaulted `operator==` and a static `Of(const struct stat*)`, where null means nothing there, and the cache holds a file name plus one of these.

The trap is what gets cached when `stat` sees a regular file but `open` fails. If I cached the stat identity, the file would look unchanged from then on, and its names would stay missing until something touched it. So the identity I keep is whatever the descriptor says. A failed open turns it into "no file", and the next stat, which sees a regular file, differs from the cache and triggers another try. That covers passing failures such as running out of descriptors. An unreadable or oversized file still reads as empty, as before.

The test has to cover both kinds of failure in a child running as nobody. The first case is a mode of 0 and then 0600 again. The second case is the one that really tests this: I rewrite the file, lower RLIMIT_NOFILE to 64 and use up every descriptor with `dup`. Stat still succeeds while the open fails, so the identity really is unchanged between the failed call and the next one. The host added meanwhile must get no name, and the host added after the descriptors are closed must get the new name.